Which objects are selected, and which one is current, is stored on the objects themselves and in the ring. Each object carries a `selected` flag, the ring holds a `current` pointer, and the view keeps a separate selection kind. These three can drift apart, and undo and redo cannot restore a selection.

Selection should belong to the document and be keyed by object identity. The layout command tests should then read and set it that way rather than poking the per-object flag.

These layout command tests reach straight into the ring. They read `d.doc.ring.current` to find the object just opened or pasted, compare `cent_x` through it, and deselect by writing `d.doc.ring.current->selected = 0`. Once selection lives on the document as a set of object ids, that flag and the `current` pointer are no longer the source of truth. Writing to them would leave the document's selection unchanged, and the cut/copy test would then cut the circle it means to leave alone.

So the reads go through `current_object(d.doc)`, and the deselect step becomes `d.doc.selection.clear()`. I'm not keeping a compatibility `selected` field. That would bring back the two sources of truth I'm removing.

The other tests move the same way: creation goes through a `Commit`, the main frame uses `is_selected` and `selection_kind`, and the file-format test builds its header field by field because the object's layout changes. The behaviour these tests pin down should stay put. After cut then paste, the current object returns to the same `cent_x`. With nothing selected, cut and copy leave the `#.1` clipboard file as it was. A missing import still yields one object with its relocation prompt. One thing still needs a look: whether `current_object` returns null on an empty ring, since `PromptsAndClipboard` checks the ring is non-empty with `ASSERT_FALSE` before it dereferences.